Uploading power-of-two textures through the shown-level path is slower than it needs to be for three-byte RGB images, because GL has to convert them to four-byte texels. Loading should hand GL texels it can copy directly, without changing the picture on screen.

Today uploadShownLevelToBoundTexture checks inline whether both sides are powers of two. If they are not, it falls back to uploadToBoundTexture. If they are, it uploads level zero using the image's own format. GL keeps four bytes per texel either way, so an RGB image gets converted during upload, and that conversion costs several times more than a straight copy. The fix is to expand RGB to RGBA with an opaque alpha before the upload, on any thread. The read-ahead workers can then take that cost instead of the GL thread. I'll pull the power-of-two check into a shared helper so the preparation and the upload decide the same way. I'll add prepareShownLevel, which calls a new DecodedImage::addOpaqueAlpha only for power-of-two images. Images with other sides still go through the mipmap builder and are left as they are.

addOpaqueAlpha must do nothing for non-RGB formats and for images whose pixels are empty or released. Callers also have to change: ImageReadAhead::decode prepares each loaded image, and ImageCache::upload prepares whatever it decodes. The serial load then matches the read-ahead result. Tests should check two things. First, after preparation the format is RGBA exactly when the sides are powers of two or the depth is 32. Second, the shown level from the prepared image matches what the mipmap builder produces. The read-ahead test's serial baseline must also prepare its images.